The shell and card-file tests each pin the clock on their own. They call rtl::SetClock in SetUp, or in a constructor, and clear it in TearDown or a destructor. Each file also pulls the dialog driver from a different place. That repetition is easy to get wrong, since a forgotten reset leaks a fixed time into later tests. It also hides why a given date was chosen.

I want the fake clock and the dialog driver to live in one shared test-support area. A fixture should declare its pinned moment in one line, with a short note on why that moment matters. It should be restored automatically, and a test should be able to move the clock mid-test.

Today CalendrierTest overrides SetUp to install a lambda returning 31 December 2024 at 9:00, and TearDown passes an empty function to rtl::SetClock. HorlogeTest does the same, and it also calls rtl::SetClock again inside a dialog callback to advance time. The card-file Validation fixture sets the clock in its constructor and resets it in its destructor. The dialog driver is included as a bare "dialog_driver.h" in one place and as "manager/shell/dialog_driver.h" in another. I'd rather have one RAII object in support/clock.h, a ScopedClock member initialised with the moment, plus a Set method for the Horloge case. Then construction pins the time and destruction clears it, whichever way the fixture is written.

A member beats keeping the SetUp/TearDown pairs because it can't be half-written. It also lets me attach a comment saying why that date. Here the date is the last day of the year, so PageDown crosses into January 2025 and the 31st clamps to 28 February. I move dialog_driver.h under support/ and update every include, including the mainform and card fixtures that now come from support. The Horloge lambda must capture this to reach now. While here I let clang-format fix the triple-space-before-comment spacing. The existing expectations should still pass unchanged. The tests that pin the behaviour are "janvier  2025", "février  2025", and selectedDate 2025-02-28.